Under a window manager, the test that moves and resizes program windows has to wait for the flight data window before the user acts. A window manager may place the main window itself before the program does, and the program can miss a move made then. The program should see its real place as soon as the main window stands at its rect. Then a move and resize are stored and shown again without that wait.

Today, when the window manager publishes frame extents, `ServerFrameOf` returns early. It widens the inside rect by the extents and never walks up to the outermost window below the root. So the program never learns which window is the manager's frame. `placeWatchT` can only go by configure events of its own window. If the manager puts the window at its rect before the program places it, the program may never read that the window stands there. The test hides this by also waiting for "Flugdaten" whenever `wm` is not `kNone`.

I'll make `ServerFrameOf` always find the outer window and its rect, border counted. The extents-based rect stays the frame when extents exist, and the outer rect is the frame without them. Both the id and the rect go into `serverFrameT`. The watch then keeps that outer window and its display, so it can follow the frame's changes. It probably needs to select structure events on that window, which I still have to look at. Without a window manager, the outer window is the window itself. The test then waits only until the main window's frame equals `shown` and acts at once. It must still see the move and resize stored and shown again for every window manager parameter.